The simple and advanced plugin bodies each configure their filmstrip sliders with their own copy of the same setup: style, look-and-feel, hidden text box, drag behaviour, accessible title, parameter attachment and hiding the cursor while dragging. The copies have already drifted; only one carries the comment explaining the cursor handling. Both views should share one setup so every slider behaves the same and a later fix lands in both.

Right now `PluginBodySimple::setUpSlider` and `PluginBodyAdvanced::setUpSlider` make nearly the same calls. Each sets the slider style and look-and-feel. Each turns off the text box and disables snapping to the mouse position. Each sets the drag sensitivity from `dragForFullRange` and uses the parameter's name, cut to 64 characters, as the title. Each creates a `SliderAttachment` against `processor.parameters` and swaps the mouse cursor to `NoCursor` on drag start and to `ParentCursor` on drag end. Nothing differs except how the title lookup is written, so I'll move all of it into a static `FilmstripSlider::setUp` in a new `gui/FilmstripSlider.h`. It returns the attachment, and each caller pushes it into its own vector (`sliderAttachments` or `attachments`) and still calls `addAndMakeVisible` itself.

I'm keeping it a helper function rather than a `juce::Slider` subclass, because the sliders are already members of both bodies and a subclass would mean changing their declared types. The cursor lambdas capture the slider by reference, so the helper has to capture the caller's slider, not a copy. A test should check, in both views, that a slider's title matches its parameter name, that the cursor is hidden during a drag and restored afterwards, and that moving the slider updates the parameter.